Two problems in the line viewer. First, the "show at" links in the problem list only work the first time. Clicking the same link again, after panning or zooming away, does nothing, so the user cannot jump back to a reported problem. Each click should zoom to the window around the problem and bring the views into sight. Second, the hover tooltip on the probe strip shows only the line's own limit, gradient, elevation and adhesion. Where a lower limit actually applies, it should show that limit next to the line limit. It should also show the speed and time of the fastest run at that point, so the two can be compared without reading the plots.

Today each problem's link is a plain anchor whose href is "#da-fino", a window 1000 either side of the clamped position q. The view probably reacts to a change of hash. Clicking the same link a second time leaves the hash unchanged, so no event fires and the window stays wherever the user last left it. I want the click to set the window itself. The handler calls preventDefault and writes the hash with history.replaceState, so the address still reflects the view and can be shared. It then applies the window through finestra(da, fino), draws, and scrolls the "viste" element into view. I keep the href so that middle-click and copying the link still work. I use replaceState rather than assigning location.hash so that I don't stack history entries or trigger the hash handler a second time. The clamping is unchanged: q stays within 0 and estensione, and the bounds are computed once and shared by the href and the handler.

Redrawing is the subtle part. ridisegna defers drawing to requestAnimationFrame. If I call it and then scroll straight away, the scroll happens against the old drawing, and any later layout happens a frame late. So I add a helper, subito, that cancels a pending frame (resetting attesa), then draws synchronously. That way there is never a queued frame that repaints a second time afterwards.

For the tooltip I look up the limit in force with limiteMinimo.find over the half-open span p0 ≤ p < p1. I mention it only when it is strictly below the line limit v, and only when v is known. The fastest-run values come from a linear interpolation over corsa, between consecutive points that bracket p. I skip segments where p does not increase, so coincident points never divide by zero. The result gives the speed, rounded, and the time, formatted with ora(…, true). The existing section stays gated on p <= fineDati. The new pieces come before it, so they can appear beyond the data end if limiteMinimo or corsa reach there.

Tests should check several things. Clicking the same problem link twice, with a pan in between, should restore the window both times, and the hash should equal the link's href. A problem at position 0 or at estensione should give a clamped window. The tooltip should show the in-force limit only where it is lower than the line limit. The interpolated speed at the midpoint of a corsa segment should be the average of its two ends. At a point with duplicate corsa positions there should be no NaN.